The drive eligibility check still calls stat directly to see whether a local volume already holds Timeshift snapshots. Like the other direct system calls being moved behind the project's platform layer, it should go through that layer, so the check is consistent and can be faked in tests.

Right now, for a local volume, problems() builds the path of the timeshift/snapshots folder. That is "/timeshift/snapshots" for the root mount and the mount path plus that suffix otherwise. It then calls ::stat on that path, and on success it adds DriveProblem::backups(). That call and the struct stat it fills are the file's only reason to include sys/stat.h. Other files are moving their stat, lstat, fstat and similar calls onto platform helpers, and this one should follow. The snapshot check wants symlinks followed, the same as stat does now, so I'll use platform::statusFollowing with the path string rather than the no-follow variant. The header swap should still bring in struct stat, though I need to confirm that platform/FileStatus.h provides it.

Behaviour must not change. Network volumes are still never touched, and because the isLocal check comes first, the call is never reached for them. A test should fake the status call so it succeeds or fails for the expected path. It should cover both the root and non-root mounts and confirm that backups() is reported only when the volume is local.